The plug-in's identity (its name, vendor, bundle identifier, codes, version and links) is typed out as literals in several places, including the Linux editor's graphics setup. These copies can drift apart. Each identity value should be defined once and used from every place that needs it.

Today MakeKelvoraGraphics passes the literal "com.Murkwhale.vst3.Kelvora" to SetBundleIdentifier and "Kelvora" to SetSharedResourcesSubPath. The config builder repeats the same bundle ID and name. The factory and class info repeat the vendor name, the plug-in name and the version string "1.1.5". The config also computes the unique and manufacturer codes with its own FourCharCode helper, while the class ID spells those same codes out again as hex words. If someone changes the bundle ID in one place and forgets this file, the editor looks up resources under the wrong identity. Nothing catches that.

I'm moving all identity values into one shared identity header and including it here. This file then uses kKelvoraBundleId and kKelvoraName. I could keep literals and add a check that they match, but a single definition removes the drift outright. The config, class info and factory info also need to switch to the header. A test should confirm the editor's bundle ID and resource sub-path equal the config's bundleID and pluginName. It should also check that the class ID's last two words still match the manufacturer and plug-in codes.